A scenario file can list certificate hashes, but it cannot say which coprocessor handle each one gets. Handles are always handed out in sequence from the app state. Tests and scenarios need to pin a hash to a specific handle, such as 0xFF, to check that handles are treated as ordinary values.

Right now the Provisioning loop over the scenario's hashes checks each entry's keys against name, algorithm, digest, default and active. It then gives every hash the handle s.nextHandle++, so a scenario can only ever get consecutive handles. I want an optional "handle" key. When it is present, it sets s.nextHandle before the increment, so this hash takes that value and the next hash continues from the one after it. Doing it through nextHandle rather than writing h.handle directly keeps later hashes from colliding with the given one. The key first has to be accepted by Keys, or it would be rejected as unknown.

Values are bounded by the Get call at 0 and 0xFFFFFFFE. The upper limit keeps the following increment from wrapping. I leave a handle that repeats an earlier one as it is, and I probably should check whether duplicates need rejecting. A test should provision a hash at 0xFF and check that it loads with that handle. It should also check that it is replaced or deleted by that same handle, and that a hash without the key still gets the next handle in sequence.